FrameCapture stamps each captured frame by reading the system wall clock directly. That makes the timestamps impossible to control in tests. Its lock is also a plain std::mutex, so nothing checks that frames_, captured_ and dropped_ are only touched while it is held. The goal is frame stamping that tests can drive and a lock discipline the compiler verifies, matching the rest of the project's locking.

Push currently calls std::chrono::system_clock::now() and converts it to microseconds before taking the lock. A test therefore cannot get predictable timestamps. The project has a Clock abstraction in app/Clock.h with a WallNow() and a SystemClock() default, so I'll take a const Clock& in the constructor, defaulting to SystemClock(), and store the reference. Callers that construct with no arguments stay unchanged. The stored reference means a passed-in clock must outlive the capture, and the default SystemClock() probably needs to return something with static lifetime; I still need to check that. I keep computing the timestamp before locking so the critical section stays short.

For the locking I'm moving to ucan::Mutex and ucan::MutexLock from annotated_mutex.h, as in the neighbouring queue, event and reader classes. The members get GUARDED_BY(lock_) and the public methods get EXCLUDES(lock_). Because frames_ becomes guarded, the reserve in the constructor now has to run under the lock to keep the analysis quiet, even though no other thread can see the object yet. A test should inject a fake clock and check that captured frames carry its time in microseconds. Capture and drop counting at capacity_ should behave as before.